Reading an image's spectrum currently goes through the 2-D complex transform, even though the image's samples are all real. Every real sample has to be copied into a complex block with a zero imaginary part, and the transform then does about twice the work and uses twice the memory that real data needs. I want a transform of real values into their half spectrum that follows the same sign convention and the same size limits as the existing complex transform. Spectrum reading on large grids, including the upcoming strided reads, should then cost much less.

Today the file has one entry point, fft_2d. It refuses sizes that are not powers of two or exceed kMaxFftValues. It copies the source into the destination and transforms in place with a plan from plan_for. That plan is cached in g_plans, keyed on rows, cols, sign and the alignment of the single data pointer. The forward kernel here is exp(+2πi jk/N), which is why a forward request maps to FFTW_BACKWARD. For a real image this means interleaving zeros and transforming rows × cols complex values, when FFTW's r2c planner would produce the needed rows × (cols/2 + 1) outputs from the real array directly.

I will add a real-input transform built on fftw_plan_dft_r2c_2d. It reads the source out of place and writes the half spectrum into the destination as interleaved complex values. The r2c transform has no sign parameter: it always uses exp(−2πi jk/N). For real input that result is exactly the complex conjugate of what fft_2d's kernel gives. So after executing the plan I negate every imaginary part over rows × (cols/2 + 1) values, and the two transforms then agree on the shared half. I could instead build a complex block and call fft_2d, but that keeps the doubled work I am trying to remove.

The plan cache has to change shape. An out-of-place r2c plan is tied to the alignment of both its input and its output, and I run it with fftw_execute_dft_r2c on arrays that may not be the ones it was planned on. So the key must record the output's alignment as well as the input's. I will generalise plan_for into a helper that takes both pointers and a callable that builds the plan when no kept one matches. fft_2d then passes its destination twice, so its cached plans behave as before. Real plans use sign 0, which cannot collide with FFTW_FORWARD or FFTW_BACKWARD. The size check moves into a shared predicate so the real entry point refuses every size fft_2d refuses.

The source is only read, so casting away const for FFTW is acceptable. As far as I know, r2c transforms preserve their input by default, and FFTW_ESTIMATE planning does not scribble on the arrays. I also refuse cols below 2, so that the half-spectrum row always has a meaningful shape. There is no inverse or scaling on this path. The caller must size the destination for 2 × rows × (cols/2 + 1) doubles, which differs from fft_2d's 2 × rows × cols. That needs to be clear in the declaration. A failed plan still returns kMsgOutOfMemory, and the reset hook still drops every kept plan, real ones included.

Elsewhere, the header needs the new declaration. The spectrum reader, which is gaining a stride and scratch parameters, probably should call this transform on its real samples. The scratch sizes it documents depend on this output layout, so that still needs a look.

Tests should check several things. A real grid transformed both ways should agree with fft_2d on the first cols/2 + 1 columns of every row, to rounding. Non-power-of-two sizes, oversized grids and cols of 1 should be refused. Output buffers offset by one double should get their own plan and still give correct results. Repeated calls should reuse plans without changing the answer, and the source should be left unchanged.